The program can destroy files that are not its own. If the import or export path is the folder's work file, or a file at one of the work-file names was not made by the program, a run removes or overwrites it without asking. An interrupted update can also leave a half-written file at a fixed name. What I want: a run that names the work file as source or target is refused with a message. A file at a work-file name is cleared only when it is really ours. The new table is written under a temporary name of its own that goes away if the run does not finish.

Right now `MaakWerkBestand` calls `VerwijderEigen(pad)` before `MaakExclusief`. So whatever sits at a work-file path is deleted before the new file is made, with no check that it belongs to us. `MaakTijdelijk` takes no mode and does not register what it creates with `Opruimen`, so every caller has to arrange its own cleanup. `ZelfdeBestand` lives in the run code. It asks `std::filesystem::equivalent` first and falls back to comparing number, size and time. Two shell files each keep a private `NaamVan` that returns the whole path when there is no separator, so a Windows path such as "C:foo" keeps its drive prefix.

The root problem is that the stores layer deletes by name. Gegevens needs two things: to tell whether a user's path is its work file, and to remove a file only after it has checked the mark at the start. Both have to live below the run code. So I am moving `ZelfdeBestand` into this file and basing it on `StempelVan` alone. It returns true on equal device and number. It keeps the number/size/time guess for a second mount. If either stamp has number 0, meaning missing or unreadable, it returns false at once. Checking existence with `SoortVan` also means the `<filesystem>` include in the list conversion can go. I am adding one `NaamVan` here that takes a `PadStijl`. When there is no separator, it drops the drive part using `StationLengte`, and the shell copies can be deleted.

I am taking the deletion out of `MaakWerkBestand` rather than adding a mark check inside it. That way the exclusive create fails when a foreign file is in the way, and the decision to delete sits with callers who know what the file should hold. Gegevens checks its mark, and Herindeling removes its own target explicitly. For the update path, the fixed shadow name is replaced by a temporary name. I am adding a `MaakTijdelijk` overload that runs through `opruimen.Maak` and records the path only when the fd is valid. The mode is passed down to `MaakBezig`. There is also a small `OpenTijdelijk` owner for the re-laid-out source. Its `Maak` first clears any earlier file. It throws `AanmaakFout`, naming the path, or the folder if no name was produced, and it sets `opruimen_` only on success. Its `Verwijder` does nothing while the fd is below zero, so it never touches a null `opruimen_`. Otherwise it closes the file, removes it, and drops the path from the cleanup list.

Callers still need a look. Gegevens has to handle the `EEXIST` that `MaakWerkBestand` can now return where it used to overwrite. The runs have to call `herindeeld.Verwijder()` at start and at end. `Geweigerd` has to refuse a source or target that `IsWerkBestand` matches. Windows drops trailing dots and blanks from names, and I expect that to be handled on the Gegevens side.

Tests should pin down the following. `ZelfdeBestand` is false for an empty or missing path and true for one file reached by two spellings. `NaamVan` gives "foo" for "C:foo" in Windows style, and gives the last component otherwise. `MaakWerkBestand` fails rather than replaces when a file already exists. The `Opruimen` variant of `MaakTijdelijk` records the path. `OpenTijdelijk::Maak` called twice leaves only the second file, and `Verwijder` removes it and unregisters it.